The host's path helpers now live only in the host tree. These include the default data folder, the database path, the company folder, and the listen-endpoint parsing. The database updater has its own copy of the Documents-folder and company-folder logic, with the folder names written out separately. The two copies can drift apart, so the updater and the host could disagree on where the database is. The host server tests should reach these helpers from the shared core library, the same place the host and the updater use. The tests should keep checking the same behaviour: the settings placeholder expands to the company folder, and the database opens at the expected path.

Today this host-server test fixture includes the host tree's own path header. It calls DefaultDataFolder, DatabasePath, CompanyFolder and ListenEndpoint unqualified, in the host's namespace. SetUp uses DefaultDataFolder as the data directory. It writes PluginSettings.txt into it with the [MyLodesDocument] placeholder, then creates a sqlite table at DatabasePath(data_). StartHost and the lock test set options.listen to an endpoint on 127.0.0.1 port 0. The settings test expects the placeholder to expand to CompanyFolder() followed by "/HttpLodesSys/Manager_Settings.dat".

The need comes from duplication. The updater builds its default database path itself. It reads XDG_DOCUMENTS_DIR, falls back to HOME plus "/Documents", then appends its own kCompanyFolder and kSystemFolder constants and "/Database/Lodestar.db3". The host has a separate set of helpers for the same locations. I am moving the helpers into ldx/core, under the ldx namespace, together with the key-value file reader and the server settings record that carries ListenEndpoint. The updater then asks ldx::DocumentsFolder and ldx::DatabasePath(ldx::DefaultDataFolder()), and its private folder constants go away.

One option is to keep the old host header as a thin forwarder. The call sites would then stay as they are. I prefer to point every caller at ldx/core and qualify the names with ldx::. A forwarder would leave two spellings of the same thing, and the goal is one owner. The host option parser has to change to ldx::ListenEndpoint and ldx::ParseListenOption. Its fallback to ldx::DefaultDataFolder changes the same way. HostOptions::listen becomes an optional ldx::ListenEndpoint. PluginSettings takes ldx::KeyValueLines. host_server.cc qualifies RegistryFilePath, ReadKeyValueFile, TextCatalogue, PluginSettingsPath, CompanyFolder and DatabasePath. The build files probably need the host to link the core library; that still needs a look.

In this test the work is mechanical. I swap the include for "ldx/core/host_paths.h" and qualify DefaultDataFolder, DatabasePath, CompanyFolder and ListenEndpoint with ldx::. Running the formatter over the file also moves <atomic> next to the other angle-bracket includes. It rewraps the long WriteFile call, the long MakeRequest rows in the routing cases, and the 100-continue Send. None of that changes behaviour.

Edge cases sit in the shared helpers rather than the test. If the updater's old logic differs from the host's, its path could move. That could happen through the XDG_DOCUMENTS_DIR check, the HOME fallback, or the company folder name "Korvex Corp". The updater now returns empty when ldx::DocumentsFolder is empty or the directory cannot be created. Whether ldx::DefaultDataFolder resolves under the same Documents folder still needs checking against the core implementation.

The test should keep pinning the same facts through the new names. The placeholder in Plugin-NotificationSettings must expand to ldx::CompanyFolder() plus "/HttpLodesSys/Manager_Settings.dat". The database the host opens must be the one created at ldx::DatabasePath(data_). A listen endpoint built as ldx::ListenEndpoint must still bind the host to an ephemeral loopback port. The second-host lock test must still refuse to start.